Several test files have string expressions built with kHeadLines that run past the project's column limit. They look like the leftovers of splicing kHeadLines into literals that used to be single strings. Rewrap them so the formatter reports nothing on them. This matters because formatter checks should pass cleanly and the test sources should stay consistent. Only the layout changes: every expected page string must stay exactly as it is.

In this address-book test file, two expressions overflow the line width. One is the kHead constant, which concatenates the title literal, kHeadLines and a "</head>" literal on one line. The other is the expected prefix in RejectedEntryShowsTheLastErrorAndSavesNothing, where the "Input error" title literal, kHeadLines and a "</head><body><center><font " literal have been crammed together. Most likely inserting kHeadLines into text that was once one literal pushed these past the limit. The fix is to break them where the formatter wants: after kHeadLines +, with "</head>" starting the next line. In the test, StatusBlock(200) and the title literal go back on the first line of the argument. I'm rewrapping by hand to the formatter's layout rather than joining or splitting literals in new places. That keeps the review to whitespace only.

The edge case is adjacent string literals. "</head>" and the "<body>…" line after it are joined by the compiler without a plus sign, so I must not add an operator or move the break inside either literal. The same rewrap is needed in the remote, sent, settings and message-view tests. The existing assertions are the check: they must pass unchanged, which shows the strings are the same byte for byte.